The impulse-response cabinet still touches the file system from the audio thread: every block that starts a load try-locks the file lock and asks whether the file exists. That call can block, so it must go, and a file that vanished after it was chosen should still make the cabinet pass dry. In stereo, the two instances of a channel can also take over a new response, clear it, or fall silent on different blocks, so the channels briefly differ. Finally, destroying a cabinet in the middle of building a long response waits for the whole build to finish.

Today `startPendingLoad` runs on the audio thread. It takes the pending flag, try-locks `irFileLock` and calls `irFile.existsAsFile()` to decide between raising `irActive` and going dry. The lock is only tried, but the existence check is a real `stat`/`access` on the audio thread. `irActive` does two jobs: it is the status the cabinet reports, and it is the switch for whether `runConvolution` runs. `clearFile` lowers it from any thread, so a clear lands on whichever block happens to see it. `takeReadyEngine` swaps in the loader's engine straight from `readyEngine`, at the first block where the fade is idle.

I move the existence check to the loader. `startPendingLoad` becomes lock-free and file-free: it stores the rate, bumps `requestedGeneration`, and remembers the result as an audio-thread-only `wantedGeneration`. `loaderServe` checks `file.existsAsFile()` and, for a file that is gone, publishes that generation in both a new `goneGeneration` and `failedGeneration`. The audio thread then goes dry at a block start once it sees a gone report for the load it wants. To get there, running the convolution has to stop depending on `irActive`. A private `convolving` flag controls the audio, and `irActive` stays the reported status. A clear becomes a pending flag, `irClearPending`, that the audio thread applies at a block start, setting `wantedGeneration` to zero so a load still in flight is never taken over.

For the twins I need the decision of what a block changes to be separate from applying it. `dueChanges` collects what is due: a clear, a start, a takeover of a waiting current engine, or a gone file. To make that stable, `collectReadyEngine` first moves the engine from `readyEngine` into a local `waiting` slot, sending stale ones to limbo, and publishes `holdsEngine` so `isIREngineWaiting` still reports it. Alone, a block applies whatever is due. Paired, the processor calls `prepareTwinChange` on both and `allowTwinChange` on each. The gate lasts one block, so a cabinet left alone falls back to free. A held gate applies nothing. I could have let the processor compare generations directly, but the cabinet knows best whether it is busy, has failed, or is settled, so it reports a single summary value.

There are several edge cases. A takeover is never decided in the same block as a start or a clear, because those make any waiting engine stale. A gone file is applied only once per generation, through `appliedGone`. `prepareToPlay` must drop `waiting`, `holdsEngine`, `wantedGeneration`, `convolving`, the gate and the clear flag. It can still call `existsAsFile` because it is not the audio thread. `isLoadIdle` now counts `waiting` and the pending clear, and treats a failed load as settled, or for a gone file only once its silence has been applied. `copyStateFrom` compares `convolving` instead of `irActive`. I also make it check every hi-cut filter through `canCopyStateFrom` before copying any, so a refusal leaves the instance untouched. Whether that filter method already exists still needs a look.

For the destructor, `PartitionedConvolver::create` takes a stop check that runs between partitions. `loadEngine` passes one that asks `loader->threadShouldExit()`, so `stopThread(-1)` waits for one partition at most. A static `buildObserver` hook reports each check to tests. The processor side needs `pairCabTwins` and a lock serialising hand-overs. It should also re-read the stored path, and a `getFile` accessor helps there.

Tests should pin down that the audio thread makes no file-system calls while starting a load. Interposed `stat`/`access` counters on an audited thread can show that. They should also cover that a deleted file makes the cabinet go dry from a later block, and that paired instances take over, clear and go dry on the same block. Finally, destroying during a build should see the exit request at a partition boundary.